When a schedule save is killed before it finishes, it leaves a hidden temporary file in the folder. These files pile up and are never removed. The next save into that folder should clear them away. It must not touch a temporary file that another save is still writing, and it must not touch unrelated files. The save-file path also needs to be testable with injected file failures.

Right now SaveFile encodes the schedule and hands the bytes to platform::ReplaceFileContents using only the system's file operations. There is no way for a test to place failures in those steps at the FileOps level. The replace routine writes a randomly named dot-temporary and renames it over the target. If the process dies before the rename, that temporary stays in the folder for good. The cleanup belongs inside the replace routine, on every save into a folder. It should remove only regular files that match the exact name pattern, with lowercase hex digits and the right length. It must skip directories and symlinks. It must also skip files another save still holds. For that I'll have each save keep a flock on a dup'd descriptor until the rename. The kernel drops that lock whenever the process ends.

SaveFile then has to accept a platform::FileSteps& and pass it through. The header gets a default of SystemFileSteps(), so existing callers keep working. Tests should cover several cases. A leftover temporary gets removed by a save to a different file. Near-miss names, directories and symlinks are kept. A locked temporary survives until it is unlocked. A second save made just before the first save's rename does not take away the first save's temporary.